The RASX reader tests only build and run on Linux. They make temporary files with mkstemp, count open descriptors through /proc/self/fd, and check closed descriptors with fcntl. They also make a FIFO and open /dev/null. The two bzip2 cases only pass when libzip itself was built with bzip2 support. I want the same test file to build and pass on Windows as well as Linux, and without a bzip2-enabled libzip. It should still check everything each platform can express, so that the reader's file handling and its skip-bzip2 rule are covered on every build we ship.

Right now the file defines its own TempFile class around ::mkstemp and ::close, and a write_all helper. It counts descriptors by walking /proc/self/fd in open_descriptors, and ClosesFileOnEveryPath checks that ::fcntl(fd, F_GETFD) fails with EBADF. FilesThatAreNotRegular calls ::mkfifo, ::unlink and ::open with O_CLOEXEC. None of this exists on Windows, and the headers fcntl.h, sys/stat.h and unistd.h don't either. So the file cannot even compile there.

I'll move this plumbing into the shared test helpers in test_util.h, which other test files are also starting to use. That header gives a TempFile that takes a file name and its contents, a path_of for turning a path string into something std::ifstream opens correctly on each platform, and an open_file_count. open_file_count returns std::optional<int> so a platform with no way to count can say so honestly instead of returning a fake number. Those helpers live in a difral::testing namespace. Inside difral, a bare `testing::` would then name our namespace rather than gtest's. So every TestWithParam, ValuesIn, Values, Combine and TempDir use in this file has to become ::testing. The POSIX includes go behind a !_WIN32 guard.

The descriptor checks need care with the optional. In InterruptCheckStopsEveryStage, most_files becomes an optional that only grows when a count is available. The exact check that a File source holds one extra handle and libzip opens none only runs when `before` has a value. Comparing open_file_count() to `before` afterwards works either way, because two empty optionals compare equal. For ClosesFileOnEveryPath I'll write a small is_closed on platform::NativeFile. On Windows it asks GetHandleInformation and expects ERROR_INVALID_HANDLE. Elsewhere it keeps the fcntl/EBADF check. That way the test still proves the handle itself is gone, not just that a count went back down.

FilesThatAreNotRegular splits in two. Windows will not open a directory as a file, and the Dispatch tests already check that refusal. Windows also has no FIFO, so its only case is NUL, the empty device. It should fail like /dev/null with "invalid Zip archive: Not a zip archive". Each platform supplies an `open` lambda, so the loop body that runs read_rasx and checks LoadErrorKind::Zip and the message stays shared. On Windows the cases carry no open flags. The unlink of the FIFO stays POSIX-only.

For bzip2, I could skip those cases when libzip lacks bzip2, but then most builds would never exercise the preference rule. The reader only looks at the compression method the archive declares. So I'll build the archive with the profile stored, then use the existing `patched` helper to write ZIP_CM_BZIP2 into the method field. That field is probably at offset 10 in the central directory header and 8 in the local header, 2 bytes wide. The bytes are still stored, but the reader sees a bzip2 member and has to skip it: Bzip2PreferredSkipped should still yield points from Profile1, and OnlyProfileBzip2 should still fail with MissingArchiveMember.

build_archive now gets its path from the shared TempFile with an empty body. libzip opens it with ZIP_CREATE | ZIP_TRUNCATE, as it did with the empty mkstemp file. The sibling line-reader test also stops hard-coding Linux strerror text and builds it from IoError::from_os_code and testing::directory_message. Everything else in the test expectations stays as it is. What the tests must pin down is the same behaviour on both platforms, with only the inputs each platform can produce differing.